The map view class is both the editor's window and the map model's source of game data. It inherits the map model's lookup interface and carries its own wrappers for palette, catalogue and placeholder-sprite lookups. This mixes drawing and input handling with data lookup. It also means anything that only needs a palette or the default sprite has to treat the view as that data source. The game-data lookups should be their own object that the view owns. The section thumbnails, radar and item preview code should reach it through the view rather than through the view itself. Rendering results must not change.

CLandrithView currently derives from both CView and MapGameData. It holds a PaletteTables member and forwards FindWorldPalette, FindWorldPaletteRGBA, FindWorldFeaturePalette(RGBA), FindSidePalette(RGBA), FindCatalogFeature and CatalogUnits. FindCatalogFeature and CatalogUnits go to g_pItemView's catalogue, with a null guard. It also hands m_defaultSprite out as DefaultFeatureTexture. I am moving all of that into an EditorGameData that the view owns and exposes through GameData(). The view stops being a MapGameData, and MapData is constructed with &m_gameData instead of this. I am not adding more forwarding methods on the view, because the aim is to stop the view acting as the lookup interface at all. I probably need to carry the g_pItemView null checks across for when the item view does not exist. EditorGameData needs the default texture pushed into it in MakeFixedTextures and cleared in ReleaseFixedTextures, so it never holds a texture the device has already freed. m_gameData is declared before m_pMap, so the map is destroyed before the data it points to.

In this file, the section, feature and model thumbnail renderers keep their null check on g_pLandrithView. They call the world, world-feature and side RGBA lookups through GameData() instead. The radar view, the item view's preview release and the tests change the same way. The item view's check, which avoids releasing the shared placeholder, must compare against the same pointer as before. The tests should check two things. The placeholder preview must equal GameData().DefaultFeatureTexture() and be non-null. A section thumbnail's pixels must match the palette from GameData().FindWorldPaletteRGBA.